When a file set is made of short recordings, playing across it leaves the file index lagging a file behind. With one-second files the last file is never reached. Around a gap between files, the index can also flicker back and forth. The index should move to the next file exactly when that file's first second begins, and stay on the file played last while in a gap.

FollowFileIndex moves forward only when t > start + length. The end second of one file is the first second of the next, so at that shared second the index stays on the current file. With files only a second long, every step is late, and the last file is never reached. Moving on at t >= start + length on its own is not enough. If the next file starts later, times inside the gap would go forward, and a time just before the next file's start would send the index back again. So I go forward only when t >= start + length, the next entry exists, and t >= its start. Going back stays as it is: t < start moves to the previous file.

Tests need updating. The unit cases should check that at 1600 the index goes from 0 to 1, that 2201 and 2499 keep 1 while 2500 gives 2, and that 2499 from 2 goes back to 1. The engine test now expects the index to stay at 1 one second before start[1] + length[1], its last second. The play test uses one-second files, so each file gives at least 25 reference pictures.